The idle-lock machinery (IdleLock, Executor, the MoraVaneIdleLock client and kStopSignal) sits in the `moravane::server` namespace, which makes it look like public server API. It is really an internal detail of the communication thread. Users of the library should not treat it as something to depend on, and its namespace should say that.

Today the communication thread installs `server::idlelockclient::MoraVaneIdleLock` when it starts. Its Serve loop calls `server::IdleLock::Current()->RunPending()` each time the idle barrier wakes. On shutdown it calls `StopAllExecution()`. The death test in this file stops all execution and then expects each action to throw an int equal to `moravane::server::kStopSignal`. It counts any other int as a failure. All of these names carry `server`, but nothing outside the library is meant to call them. The fix is to move the whole group into `moravane::detail`. I prefer that to adding comments or leaving aliases behind, because aliases would keep the old spelling reachable.

This is a straight rename with no change in behaviour. The header declarations, the communication thread's Run and Serve, the using-declarations in the other test, and this death test all have to move together. Any other file that spells `server::` for these names probably needs a look as well. The existing tests already pin down what matters: that a stopped IdleLock still throws exactly `kStopSignal`, now under its new namespace.